Each sample through a filtered lens calls locate to find which ring a screen coordinate falls between on one side. Today every call runs a binary search over that side's ring keys. Locate runs for a large share of pixels on every frame, so the search costs time when rings are numerous. I want locate to answer faster while returning exactly the same ring for every coordinate, including coordinates outside the rings and lenses that span very large extents. The mesh may do a little more work when it is built, since that happens far less often.

Right now buildMesh fills m.keys[side] with one key per shown ring, and these keys grow inwards. locate then takes std::upper_bound over those keys and subtracts one, so s.k is the last ring whose key is at or below k. The result is clamped to [0, n - 2], and the code interpolates between keys[s.k] and keys[s.k + 1]. The search is logarithmic, but it runs on every call. Nearby pixels usually land in the same few rings, so most of that work repeats.

My plan is to index the keys by whole pixel. For each side, buildMesh will record belowFrom as the floor of the first key. It will also store a vector below, where entry i holds how many keys are at or below belowFrom + i. Both go into the Mesh struct in the header. In locate, I take i = floor(k) - belowFrom. If i falls inside the table, I start at below[i] and step forward while keys[j] <= k, then set s.k = j - 1. The keys skipped by the table are all at or below floor(k), which is at or below k. The scan stops at the first key above k. So the answer matches upper_bound exactly, and the scan only visits keys between floor(k) and k. A sorted array with a direct index fits better here than a cached last position or a finer binary search, because the index needs no state between calls and costs one subtraction.

The table has one entry per whole pixel across the side, so I cap it at 1 << 16 entries. When the span exceeds that, or when it is below one, the table stays empty. The negated comparison also rejects a NaN span. With an empty table, locate falls back to upper_bound, and the same happens for any k whose floor lies outside the table. Reading keys.front() relies on at least one ring existing, which the final addRing at 1.0 probably guarantees. The table is cleared each time buildMesh runs so a stale one cannot survive a rebuild.

A test should compare the new locate against upper_bound over many k values. It should cover k exactly on an integer and exactly on a key, several keys inside one pixel, k below the first key and above the last, and a lens wide enough to go past the cap so the fallback path runs.